Sometimes a simulation run measures results that never happened. If a repeat's series cannot be placed, the record still holds the previous series, and that series gets noised and scored as a new one. If a detection algorithm fails, the failure is ignored and the repeat still counts. In both cases the run should stop and be left incomplete, with the user told why. Cancelling should also take effect inside a long cell, not only between cells. Finally, the grid check should refuse pulse counts below the series' minimum, not only those above its maximum.

Today `makeSeries` in the driver treats a non-null pointer from `getCutOffSeries` as success. But that function returns the record unchanged when `checkRequest` refuses the request, and it ignores what `makeExtSeries` reports about placing pulses. So a repeat whose series was never made still goes on to `addNoise` and `process`, and its error energy, position deviation and mismatch are added into the cell. In `process`, the detection branches also call their algorithm, throw away its return value and return 0. A detection that could not run therefore counts as a normal repeat. The recognition branches already pass the algorithm's return value through.

For the series side, I want `getCutOffSeries` to say how much it placed through an optional out-parameter. It sets zero first, so every early return reads as "nothing made". Then `makeSeries` accepts a repeat only when both the pointer and that count are non-zero, and otherwise shows the usual "Не могу создать ряд!" message. I could compare series contents before and after instead, but the maker already knows whether it placed anything, so asking it is simpler. There is also the per-repeat copy made by `getCutOffSeriesHeader`. It gets the subset in use from the series record and, under the new name `carrySeriesSettings`, `wImpulseSize` as well. Probably the maker reads that header value when it decides whether to refuse, so a fresh copy without it could behave differently from the series record.

For processing, I want the detection branches to hand a failure upward without exposing their other return values. A small `detected` helper keeps `PROCESSING_FAILED` and maps everything else to 0, so mismatch counting for detection stays as it is. The repeat loop runs under OpenMP `parallel for`, and I cannot `break` out of that. So a failed repeat sets a `failed_` flag and `continue`s, and the repeats that come after it skip at the top when either `cancelRequested()` or `failed_` is set. Checking cancel there means a long cell stops between repeats instead of finishing first. After the loop the cell returns false if either flag is set, so nothing is written into `lpErrors`. Since several threads now write and read `cancelled_` and `failed_` together, both become `std::atomic<bool>`. The algorithm has already shown its own message, so the driver adds none.

While in the constructor, I am also changing the thread count. `threads_` was `max(run.threads, 1)`, which can be more threads than a cell has repeats, and those extra threads would only wait. I clamp it to `SIMULATION_THREAD_LIMIT` and to the repeat count, and `batch_` then uses `threads_` instead of recomputing the raw value. Per-thread chains are probably sized from `threads_`, and that still needs a look.

`checkGrid` accepts any pulse count from 1 up to `wMaxPulses`. A count below `wMinPulses` cannot fit the series and would only fail later, after generator states have moved. So the lower bound becomes `max(wMinPulses, 1)`.

The other callers of `getCutOffSeries` and `getUnfixedCutOffSeries` need the new parameter. The interactive `makeSeries` should likewise not add noise when nothing was made, and the interactive runners should return the algorithm's outcome. Tests should pin three things. First, a grid value below the minimum is refused with "Неверно задан wPulseValues!" and the generator states are untouched. Second, a detection stub returning the failure value leaves the run at result 0 with `ifComplete` 0 after exactly one algorithm call. Third, a stub that makes the next allocation fail stops the run with "Не могу создать ряд!" after the allocator's own message, again after one call.